The division routines carry identical private copies of the same helpers. There are two of them: one in src/gcd, and the monic division in src/quoly. Each has its own guard for a polynomial under construction, its own guard that negates a divisor's tail for the length of a division, and its own leading-term steps (degree, unlinking the leading term, consuming addition). The copies have already begun to differ in wording, and a fix made to one can easily miss the other. We want one shared definition of these pieces that both routines use. Their behaviour must stay exactly as it is today.

This file defines PolyHold, NegatedTail, top_degree, take_leading_term and add_into in its anonymous namespace. The monic division file has the same set. The bodies match in effect. Here, take_leading_term tests the coefficient with the local lone_number, while the monic copy spells out pcoef->numb && !pcoef->next. Here, add_into ends by calling drop_zero, while the monic copy writes out the zero check inline. Two copies of memory-owning guards and of list surgery are a maintenance risk. Any change to how a term is unlinked or how a zero sum is freed would have to be made twice.

I will move the five helpers into a private header, gcd/division_impl.h, inside a namespace division_impl. The three small functions become inline. Both files include the header and bring the names in with a using-directive, so the call sites stay unchanged. I could have kept one file's copy and exported it from that file. But the helpers belong to neither routine in particular, and a header-only internal namespace keeps them out of the public API. The shared take_leading_term checks the lone number inline, so the header does not depend on lone_number. That means lone_number and drop_zero stay here, because other code in this file still uses them. ImagHold, Chain and lead_coef_node are specific to this file and stay as they are.

There is a catch with a using-directive inside an anonymous namespace. Any local helper with the same name as one in division_impl would make calls ambiguous. So every copy must go from both files at once. Then I need to confirm that nothing else in either file defines top_degree, add_into and the others. The header has to bring in what the helpers need: free_poly, poly_inplace, best_poly_add, poly_iszero and remove_dummy. I include polyadd, assign, nodetests and records for those. Whether those headers supply all five still needs a check against the build.

Behaviour should not change. The existing division tests are the real check. They should cover quotients that end at exponent 0 over a lone number, sums that cancel to zero, and divisors whose tail must be restored after an early exit. All of these should pass unchanged in both the gcd and the monic routines.